The about-box tests check that closing every window goes rearmost first and that each close event names its own window, but they never confirm the windows actually went away. Worse, the second half of the rearmost-first test installs dispose-on-close handlers on the same three about boxes it has just closed, so it may be working with windows that no longer exist. The tests should confirm that the about box's standard handling really closes it, and should test the dispose path on windows that are still alive.

Today ClosingEveryWindowGoesRearmostFirst makes three "AboutBox" windows, shows them, watches them with a CloseLog and keeps them in a vector called made. It then closes them all, probably with RecursiveCloseWindow on the front window. It checks that the log's target and about lists match the rearmost-first order, and stops there. The second half then loops over made and calls InstallWindowEventHandler with DisposeOnClose on each. If the standard handler already closed those about boxes, which is what an about box should do when nobody else takes the event, these refs no longer name live windows. So the second half proves nothing about the dispose path and may touch freed windows.

My fix is to state the expectation outright: right after the log checks, ui::Windows() should be empty, because nobody else took the close and the standard handler closed the boxes. Once that holds, made has no use. The second half then makes three fresh about boxes, shows them, installs DisposeOnClose on each, and closes from FrontWindow(). Its existing check that every window is gone then covers the case where a rearmost window's close disposes others, which should then get no event. I would rather build fresh windows than skip the first close: that close, and the event order it logs, is the point of the first half.

The second test, TheAboutBoxClosesThroughTheFocusOpensThePageAndReEnablesAbout..., already checks that the single close event named the about box and that menu item 1 is enabled again. It should also check that ui::FindWindow("AboutBox") returns nullptr, with a message saying the standard handler closes the box. Otherwise a handler that swallows the close would still pass.